In the benchmark, the plain comparison scan for L2 still decodes every candidate and runs without a prepared query or reconstruction norms. The engine can now score L2 exactly from the inner-product terms plus stored norms. The baseline should be timed on that path so the two-stage comparison is fair.

Right now the benchmark's second scan gives an empty PreparedIpQuery when the metric is L2 and passes CodeScan only the wide query. So the "plain" timing for L2 measures full decoding of each candidate. The engine has changed. ProdQuantizer can give <q, dequantize(code)> straight from pq's q_rot and q_proj through decoded_ip_packed, and EngineState's prepare now builds the prepared query for L2 whenever reconstruction norms exist, whatever the blocking. If the benchmark keeps the old L2 shortcut, it measures a path the engine no longer takes when norms exist, and scan2 would lack the prepared query it needs.

So I always call prepare_ip_query and pass recon_ptr next to wide in the inputs. I replace the comment with one saying every candidate is scored exactly, using the same terms and norms. When recon_ptr is null, the engine probably still decodes, and the prepared query is just wasted setup. I should check that CodeScan accepts it in that case. The inputs struct is now the metric-agnostic DecodedInputs, so this brace form has to match it. The unit test holds the decoded product to within 2e-6 of |q|(|x̂|+gamma). Here, what is worth confirming is that the fast and slow scans still agree on which candidates are scored exactly.